Pressing Calc in the loan amortization window is slower than it should be, because the chart gets rebuilt every time, even while the Schedule tab is showing and nobody is looking at the chart. Calc should stay fast. The chart must still show the current schedule whenever the user switches to the Chart tab, and it should keep up with each new Calc while that tab is open.

Right now RefreshChartAndApr always calls Chart->SetSchedule with the whole schedule, then works out the APR. Rebuilding the chart series is real work, and it is wasted while the Schedule page is the current tab of Pages. I want to put the chart off until it is needed. I'll keep a member flag in the dialog class. RefreshChartAndApr sets it to true when Pages' current index is not kChartPage, and draws right away only when the chart page is the one showing. Then a handler on QTabWidget::currentChanged in BuildSchedule clears the flag and draws the chart the first time the chart page is shown after a Calc. The other way to do it would be to redraw on every tab switch. That wastes work when nothing has changed, and the flag avoids it.

Edge cases come next. The flag starts false. schedule_ has to be valid by the time the flag is true, which it is, because the flag is only set after a Calc has produced a schedule. The existing test needs updating: after Calc, the chart data should be empty, and switching to page 1 should then fill in the 31 years and the 361 balance points.